Source formatting has drifted across the tree. Some lines run past the project's line width, while others are wrapped earlier than they need to be, and include order is not uniform. We want every file to match the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

This file is a driver that loops over city files and compares searches through `diff.Compare`. It prints each difference and stops after more than 20 failures. It then prints per-city and overall counts and timings. Its formatting is inconsistent. The `printf` that reports a single difference is too long for the line width. The per-city `seconds` computation is broken across lines even though it would fit on one, and the final summary `printf` is broken earlier than it needs to be. Other files have the same problems: early breaks in signatures and `if` bodies, overlong `RegisterBenchmark` chains and array writes, and an include block that is ordered differently.

I'll run the project's formatter over the whole tree instead of fixing lines by hand. That way one rule decides every wrap and the output matches what contributors' editors produce. Only whitespace, line breaks and include order change. No tokens, format strings or arguments change. To check this, the build and the existing tests should give the same results as before. A formatter dry run over the tree should then report nothing, and it is probably worth adding as a check.